Batch runs work out the arudha padas for all twelve houses in each of the sixteen varga charts for every chart in a batch. Each pada is recomputed from scratch by counting from the house to its lord and as far again, with wrap loops and the usual exceptions. That is arithmetic repeated hundreds of times per chart on a path that is now being tuned for batch speed. The padas should cost next to nothing per house. Every pada sign must come out exactly as it does today, and the public ArudhaPadaSign function must keep its meaning for callers.

Today ComputeArudhaPadas loops over the twelve houses. For each one it finds the house sign from the ascendant, reads the lord's sign from bodySigns, and calls ArudhaPadaSign with both turned into 1-based sign numbers, then subtracts one from the result. ArudhaPadaSign doubles the distance from house to lord, wraps it with while loops, and applies its adjustments through WrapSignNumber. The answer depends only on two sign indices, each with twelve values. So there are 144 possible pairs, and all of their answers can be known when the program is compiled.

My plan is to keep the counting rule in one place and run it at compile time. I move the body of ArudhaPadaSign into a constexpr helper in the anonymous namespace. WrapSignNumber also has to become constexpr, because that helper probably relies on it. A constexpr lambda then fills a 12 by 12 table of 0-based pada signs, indexed by house sign and lord sign. ArudhaPadaSign stays public with the same 1-based contract and just forwards to the helper, so its callers see no change. I don't want to hand-write the table, because that would duplicate the rule and could drift from it. I also don't want a static table built at first use, because that adds a guard check on every call. The other batch work goes the same way: VargaEntrySign becomes inline, and the divisions skip work the sign alone doesn't need.

The edge case I care about is the range of the lookup. The old call tolerated any integer, because the wrap loops brought it back into range. A raw array index does not. The ascendant is checked with IsSign before the loop, and the house sign is always in 0..11 since it is taken mod 12. The lord's sign comes from bodySigns through lords, though, and I still need to confirm that the code before the loop returns nullopt when a lord has no sign. If it doesn't, an unplaced lord would index out of bounds, and the lookup needs the same guard. The pakaSign assignment stays as it is.

A test should compare the table against ArudhaPadaSign(house + 1, lord + 1) - 1 for all 144 pairs. A static_assert on a few known entries could pin this at compile time as well. It should also check that ComputeArudhaPadas gives the same padaSign and pakaSign as before for a range of charts, including ones where the lord sits in the house itself or in the seventh from it.